On Linux, files the Windows converter expects, such as those in the program folder, are looked up by their exact names. A folder copied from Windows often spells them in a different case, so they appear missing even though Windows would find them. Lookups should match names the way Windows does, ignoring the case of ASCII letters.

Today the platform file helpers only test a path exactly. `FileExists` and `DirectoryExists` stat the path as given, so a name that differs only in letter case counts as absent. I want one helper that takes a folder and a name. It returns the exact entry when it exists, and otherwise the first directory entry whose name differs only in ASCII case. It returns an empty path when there is neither, or when the folder cannot be opened. I check the exact name first with `lstat`. That is cheap, it keeps the common case off a directory scan, and a link counts as the entry itself, whether or not its target exists.

I fold only 'A'–'Z' to lowercase. Full Unicode case folding is more than Windows promises here and needs a locale. An empty folder means the current directory. When several entries match, which one comes "first" depends on `readdir` order, which is unspecified; the header comment should say "first entry" and no more. Callers, probably where the program folder is searched, still need a look to switch over to the helper.

Tests should pin down:
- the exact name wins over a case variant;
- a differently cased file is found;
- a missing name and an unreadable folder both yield empty;
- non-ASCII letters are not folded.